Progress texts are built after every downloaded block. With larger blocks and faster transfers, I want them made more cheaply than through juce::String::formatted. Every text must still match what that function produces today, to the last digit, including megabyte values that fall exactly halfway between two thousandths.

Today describeProgress calls juce::String::formatted for bytes, KB and MB, and downloadFile reports one such text per block. I plan to write the text into a small stack buffer with the C library's snprintf and wrap the result in a juce::String. The catch is rounding. Under Windows, JUCE probably formats through msvcrt, which rounds a value exactly halfway between two thousandths up. Mingw's own std::snprintf rounds such a value to even. From 1088 KB on, every 128 KB gives such a value (1088 KB is 1.0625 MB), so calling std::snprintf there would change the text. On Windows I use _snprintf instead. It does not null-terminate a full buffer, so I zero the 64-byte buffer and pass one byte less. Elsewhere, std::snprintf is fine.

The test should compare describeProgress with String::formatted of the same format across the megabyte range. It steps by 32 KB from 1 MB up to FileDownloader::imageSizeLimit, which hits every halfway point. It also checks one byte past each step, so values just off the halfway point are covered too. Each failure reports the byte count.